travel_time_matrix finishes its routing on the worker pool the caller asked for, but then turns the per-origin result rows into the flat output buffer on one thread. It does this after leaving the workers scope, while the GIL is still released. For large origin-by-destination matrices this serial copy is a clear tail on every call, and it ignores the `workers` argument. The conversion should run in parallel on the same requested pool, still free each row once it is copied, and produce exactly the same matrix as today, with the same unreachable marker.

Right now `travel_time_matrix` returns `m` from `workers::with_workers`. After that scope ends, a single loop resizes `cells` to from.size() times to.size() and walks `m.rows`. It writes `value_or(kUnreachable)` into a running index and swaps each row with an empty vector so its memory goes back as it goes. That loop runs on whatever thread holds `NoGil`, outside the task arena that `with_workers` sets up. So it is both serial and not governed by the caller's `workers` setting. For big matrices it is pure memory traffic that splits cleanly by row.

I'll pull the conversion into a helper, `flat_cells(rows, width)`. It allocates the row-major buffer and uses `tbb::parallel_for` over a `blocked_range` of row indices. Each row writes into its own slice at `i * width` and is then swapped away, so no two tasks ever touch the same memory. I could keep the running `k` counter, but a counter forces serial order. Fixed per-row offsets don't, and they match what the old counter produced when every row has length `width`. I'm assuming that holds, since `directed_matrix_with_progress` gets `to` and should produce to.size() cells per row. That is worth a quick check, because a shorter row would leave cells zero instead of unreachable, and a longer one would spill into the next row. To run on the requested pool, both the matrix computation and `flat_cells` have to live inside the `with_workers` lambda. So the lambda assigns `m` and `cells` by reference and no longer returns a value.

Empty `from` gives an empty range and an empty buffer, which is fine. Empty `to` makes width zero, so the rows just get freed. A test should compare the flat matrix against per-pair `travel_time` results for several `workers` values. It should check that unreachable pairs still come out as 4294967295, and include degenerate cases with no origins or no destinations.